The move-text tests build moves from raw numbers such as Move(52, 36, 1, 0x18) or Move(60, 62, 6, 2). A reader has to decode the square indices, piece codes and flag bits by hand to know which move is meant, and the tests break silently if the encoding changes. Rewrite these tests so each move reads as the chess move it is, with the same expected strings.

Right now the coordinate-notation test builds e2e4 from 52, 36, piece 1 and flags 0x18. The promotion base is 9, 0, 1, 0x30, and the castle fed to the width-formatted stream is 60, 62, 6, 2. The SAN "ILLEGAL" case uses 61, 43, 3, 0 for a bishop to d3. Nothing checks that these numbers match what the comments say. The same literal style runs through the attack and make-move tests, and the recognizer and evaluation code is moving to named accessors at the same time. So I want these tests in the same readable vocabulary: squares through sq("e2"), pieces as PAWN and BISHOP, flags as MF_PAWN, MF_PAWN2 and MF_PROM, and castling through castleMove(WHITE, true).

I keep the expected outputs exactly as they are: "e2e4", "e1g1" padded to width 6, the n/b/r/q promotion suffixes, and "ILLEGAL". That way the tests confirm the named forms print the same text as the old literals. The promotion move still starts from a build and then uses setPromPiece for each letter. Using named square helpers for the bishop case keeps the raw constructor while naming its arguments. One thing to check is that MF_PAWN | MF_PAWN2 really equals 0x18 and MF_PAWN | MF_PROM equals 0x30. Otherwise the moves would differ and a behaviour change would hide behind a cosmetic edit.